On Nehalem-or-later profiles, the simulated IA32_PERF_STATUS reports the package's ratio for every logical CPU. On hybrid profiles, the efficient cores run at their own lower scaled ratio, so their PERF_STATUS readouts are wrong. Each CPU's status should report the ratio that CPU actually runs at.

Today perfStatus looks up the CPU's package. It takes packageRatioTenths for that package, builds the voltage bits from it with vidBits, and on nehalemOrLater profiles writes ratio / 10 into OperatingRatio. The model now has cpuRatioTenths. It returns the package ratio for ordinary cores. For cores of a profile's other dump (coreGroup >= 0) it returns the package ratio scaled to that group's own highest ratio, in whole ratios. So the operating-ratio field should come from cpuRatioTenths(cpu) / 10. The voltage bits should stay on the package ratio, because the cores of a package share one voltage. I'll note that in a comment so nobody later "fixes" vidBits to use the per-CPU value.

The pre-Nehalem path keeps the package ratio. That path covers the CurrentRatio/CurrentHalfRatio fields and the turbo-dependent maximum, and the per-CPU scaling concerns only the newer profiles. A test should read PERF_STATUS on a hybrid profile for one ordinary CPU and one efficient CPU in the same package. Their operating ratios should differ, matching cpuRatioTenths, and their VID bits should be identical. Non-hybrid profiles should read exactly as before.